Painting the back buffer goes entirely through cairo's general-purpose canvas, even though the buffer always lives on an X drawable with an XRender format. Simple work, such as filling rectangles, could be handed straight to the X server, and the painter should be able to do that. That needs the painter to know the display, the drawable and its picture format. Opaque and translucent buffers must both keep working. A server that lacks the needed format should still leave the buffer undrawn rather than fail.

Today `Fit` allocates a pixmap, or falls back to the window, and calls `CreateSurface` on that drawable. `CreateSurface` builds a cairo xlib surface. For an opaque buffer it uses the default visual. For a translucent one it looks up XRender's standard ARGB32 format and returns null if the server lacks it. The canvas is then a plain `cairo::CairoCanvas` wrapped around the surface only. It has no idea what drawable or picture format lies underneath, so it cannot issue XRender requests itself.

I want the painter to be an `XRenderCanvas` that takes the display, the target drawable, the XRender format, the surface and the fonts. Working out the format has to come out of `CreateSurface` into a `Format()` helper, because both the surface and the canvas need it. For opaque content that is `XRenderFindVisualFormat` on the default visual, and for translucent content the standard ARGB32 format. When `Format()` returns null, `Fit` returns true without a surface, just as the null surface did before. `CreateSurface` now takes the format by reference and no longer returns null itself, so the surface status check is enough. For the opaque path I keep creating the surface from the visual. The canvas gets the matching format separately.

The header changes `Painter()` and `canvas_` to the new type. `CairoCanvas` needs a protected `Context()` so the subclass can still reach the cairo context for everything it does not send to XRender. Painting asks for a control's local matrix for every dirty rectangle. To keep that cheap, `TControl` caches the matrix and works it out again on each change. A test should check that opaque and ARGB buffers both get a canvas. It should also check that a missing format leaves the canvas empty, and that the cached matrix follows moves and rotations.